The full-image 3×3 walk goes through an extra wrapper template whose only job is to call the row walker over every row. That indirection adds noise with no benefit. The full-image walk should call the row walker directly, with the same behaviour as today.

Today Walk3x3 hands RunKernel a lambda that calls Walk3x3Body. Walk3x3Body does nothing except call Walk3x3Rows(src, out, kernel, 0, texGen.height). It is a one-line template whose name suggests more than it does. I'll have the lambda call Walk3x3Rows with 0 and texGen.height itself, drop Walk3x3Body, and add a short comment saying Walk3x3 runs the row walker over every row.

The arguments stay exactly the same, so the row range and kernel use are unchanged, and RunKernel still wraps the call. Walk3x3Body is probably not referenced anywhere else, but I'll search the project before deleting it, because any other caller would stop compiling. No new tests are needed. The existing tests that run 3×3 kernels over a whole texture should still give identical output, and that is the thing to confirm.